Two problems with the generators. First, a run hands the generator object itself to a worker thread and then back again at the end. Its thread ownership therefore changes during every run, and destroying a generator shortly after a run starts is fragile. The generator should stay with its owner for the whole run. Second, output file names are built from project settings such as the project name, variant and line name. A value holding path separators or ".." can make a run write outside the chosen output folder. Such values should be refused with a clear error, and no run should write outside that folder.

Today startWorker creates a bare QThread, moves the generator onto it with moveToThread, and queues runJob onto that thread. At the end, runJob moves the object back to the recorded ownerThread and quits the thread's event loop. workerFinished is reached through the thread object's finished signal. For the length of a run the generator belongs to the worker. Anything aimed at it from the owner's side is therefore queued behind doJob. The destructor relies on quit() followed by wait(). If it runs before the queued runJob event has been handled, the loop can probably end without the job ever running, and the object is left belonging to a finished thread. moveToThread also refuses objects that have a parent, so a parented generator probably could not run at all.

I want the job to be the thread's function rather than an event on it, so I will use QThread::create with runJob. The generator never moves. There is no event loop, so the destructor only sets abortRequested and waits; quit() goes. I will connect finished to workerFinished with the generator as context and a queued connection, so it runs in the owner's thread. In workerFinished, the wait still makes sure the thread has really returned. ownerThread and its header member are no longer needed. Whatever the job touched inside the worker still has to come back cleanly. I plan a small pair of helpers, threadHandOff at the end of runJob and threadTakeOver after the wait. Their exact duties still need a look in their own file. I prefer this over keeping moveToThread with more guards, because the guards would not remove the parent restriction or the changing affinity.

For file names I will add a protected checkFileNamePart. It accepts a value only if it has no '/', no '\\', no "..", and no character of category Other_Control. Otherwise it sets error and an errorText naming the setting, with the value HTML-escaped. The subclasses that build names from the project name, variant or line name have to call it before opening files. That wiring still has to be done in each generator.

As a second line of defence, openOutputFile will clean and absolutise both outputDir and the requested path. The target must start with the folder plus '/', which also refuses the folder itself. A path with a ".." component is refused even if it resolves back inside. An empty outputDir skips the check, so callers that never set a folder behave as before. On refusal the function sets error and a message naming the file and the folder, and returns nullptr, which callers already have to handle. One concern remains: startsWith is case-sensitive, so a folder spelt with different case on a case-insensitive file system might be refused. I will keep that in mind.

Tests should cover several cases. A generator destroyed immediately after startWorker must not hang or crash. progress(100) and completion must arrive in the owner's thread. After a run, thread() must still be the owner. On the path side, a project name containing '/' or ".." must fail with the setting named in the error text. A relative path with ".." must be refused even when it lands inside the folder. A path outside the folder must leave no file behind.